Preset application reads the process-wide mutable default settings to fill out a preset's subgroup style list when it has fewer than six entries. That hidden dependency on global state forces the tests to snapshot and restore the global object around each case. It also makes the outcome depend on whatever last wrote to that object. The defaults used for the fill should be passed in explicitly so the behaviour is plain at every call site. The settings tests should also follow the reorganised include layout and build cleanly with sign-conversion warnings enabled.

Today ApplyPreset takes the preset record, a style list and the target. It copies the whole record into the target, including the fields the preset leaves at zero, and then sets the styles. When the style list is shorter than the defaults' list, the missing entries are filled from DefaultSettings(), which is a mutable global. Because of that, the test for the short-list case has to assign WindowDefaultSettings() into DefaultSettings() and tweak entry 4. It then clears the global's styles to check the "defaults without styles add nothing" branch. The ApplyPresetTest fixture exists only to save and restore that global in SetUp and TearDown.

I want ApplyPreset to receive the defaults as an argument, placed before the target: ApplyPreset(preset, styles, defaults, target). The function's result then depends only on its inputs, and a test can build a local TPlotSettings, change it, and pass it in. I could keep the global and just improve the fixture, but that leaves the coupling in place. I could also have ApplyPreset call WindowDefaultSettings() internally, but then the user's current defaults would not flow through and the short-list test could not inject a changed style. An explicit parameter is the smallest honest interface. Production callers, probably in the main form and in the name-based settings code, need to pass whatever defaults they currently rely on. Each call site needs a look to confirm it passes the same object DefaultSettings() used to return, so behaviour doesn't shift.

The edge cases stay as they are. A full six-entry list copies through unchanged, so the Ziru preset's styles must equal the target's afterwards. The test also checks that ErrorBarType comes across, that Width becomes 0 because the whole record is copied, and that the target's earlier Hidden flag on style 1 does not survive. A two-entry list is completed to six from the passed defaults, and entry 4 must carry the changed size of 17. If the defaults have no styles, the target keeps exactly the two given. With the fixture gone, the tests become plain TEST cases named ApplyPreset.

Beyond that, the headers are moving into core/, ui/ and render/ directories, so this test includes core/settings.h. The build now apparently warns on sign conversion, so indexing SubgroupStyles with the int loop counter needs an explicit static_cast<size_t>. This applies both in the window-defaults check and in the preset style comparison. The DefaultSubgroupColors array index is left alone.

The tests should pin down three things: the full-record copy, the completion from the supplied defaults including a changed entry, and the no-styles case yielding a two-entry list. None of them should touch any global, which is the point of the change.